The mkdir and rename operations no longer hand back the resulting entry directly. Their result now holds a wrapper object, and the entry has to be read out of it. The local-library test for creating, renaming and deleting a folder is still written against the old result shape, so it must be brought in line. It should keep checking the same things as before.

Today the test dereferences made.value and renamed.value as if they pointed straight at an entry. It reads path, folder and name from them, and it passes *made.value to rename and *renamed.value to deleteItems. Now that the operations return a wrapper around the entry, those member accesses and dereferences no longer reach the entry's fields. The entry is probably held by value inside the wrapper. So every use has to go through value() on the dereferenced result: made.value->value().path, made.value->value().folder, and renamed.value->value().name. The entry passed on to rename and deleteItems has to be made.value->value() and renamed.value->value().

I keep the error checks and describe() messages as they are. I also keep the filesystem assertions: Renamed is a directory, it is gone from the PC side afterwards, and it shows up under share/Trash/files. The test should still pin the same behaviour, and only the way it reaches the entry changes. The phone-side test for mkdir and rename already has the same treatment. Any other callers of mkdir or rename results probably need a look too.